When a sheet has a banner title merged across the top of the table, the reader repeats the banner's text in every cell the merge covers. The banner should still be recognised as a single banner above the column titles, not taken as a row of titles. A test should pin this down.

The reader gives a merged range by writing its value into every cell it spans, so a merged banner like "高一选课回信" over three columns reaches ImportSheet as a full row of identical text. Probably the banner check today looks for a row holding text in only one cell, or text unlike a title row. That test would see three filled cells and decide row 0 is the titles. The sheet's merges list is what tells a banner apart from a row where the same word simply repeats, so the check should treat a row covered by one merge as a single text. It should not decide by repeated values alone, because a real title row could repeat a word.

The test needs a three-column sheet with the banner repeated in row 0, the titles 班级, 姓名 and 选课回信 in row 1, and one data row. With merges set to {0, 0, 0, 2}, hasBannerRow() must be true. With the merges cleared and the same cells, it must be false. That second case keeps the decision tied to the merge and not to the repetition. I still need to look at how ImportSheet reads merges and how Range orders its fields.